The two GTK web view tests each repeat the same setup. Each one checks that a desktop is available and skips if not, starts a virtual display, turns off the WebKit sandbox, initialises GTK, and creates an ephemeral network session and settings. At the end each one releases the session and settings by hand. Every new test of this kind would have to copy that block and remember the cleanup, and if an assertion fails early the cleanup may never run. I want the shared environment set up and torn down in one place so that each test holds only its own story.

Today both `KeepsTheWebViewContractWithRealPages` and `WarmSpareViewsAndTheEngineCookies` are plain `TEST` cases that begin with the same steps. They call `testing::desktopUnavailable()` and skip with its reason. They construct a `testing::VirtualDisplay` on the stack and assert it started. They set `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` and assert `gtk_init_check()`. Then they build a `GtkRunLoop`, an ephemeral `WebKitNetworkSession` and a `WebKitSettings`. Each test ends by unreffing settings and then the session after its inner scope closes. The duplication is obvious. There is a subtler problem too: an `ASSERT_*` inside the body returns from the test function early and skips the trailing `g_object_unref` calls, so those objects leak whenever a test fails.

The idiomatic answer in googletest is a fixture. I'll make a `GtkWebViewTest` class. `SetUp` does the skip check, display start, environment variable, GTK init and object creation. `TearDown` unrefs settings and session, and each unref is guarded by a null check. The tests become `TEST_F`. `TearDown` runs even when the body bails out on a failed assertion, which fixes the leak path. It also runs after a `GTEST_SKIP` or a failed `ASSERT` inside `SetUp`. That is why the pointers start as `nullptr` and are checked: if we skip before creating them, there is nothing to release.

The display cannot be a plain member that is built in the fixture's constructor, because then it would start before the skip check and start on machines with no desktop. I'll hold it in a `std::unique_ptr<testing::VirtualDisplay>` and create it inside `SetUp` after the skip check. Its destruction then follows the fixture's lifetime, after `TearDown` releases the WebKit objects. That preserves the old order, where the stack display outlived the unrefs. The `GtkRunLoop` becomes a plain member. It is constructed before `SetUp` runs, so it now exists even for skipped tests and ahead of the GTK init and display startup. Before, it was built only after those steps succeeded. Its constructor probably doesn't touch the display, but that needs a look before relying on it. `session`, `settings` and `loop` stay protected so the test bodies keep using the same names unchanged. The display stays private because no test touches it.

Another option is a helper function that returns a struct, or an RAII wrapper around the session and settings. But googletest's skip and fatal-assert macros only work properly from `SetUp` or the test body, not from a helper that returns a value. The fixture keeps `GTEST_SKIP` meaning "skip this test" without extra plumbing.

Inside each test the inner braces that scope the views and windows stay as they are. Views are still destroyed before the session and settings are released, so the release order relative to WebKit objects is kept. The `TempDir` and `LocalServer` stay local to their tests because they differ per test. I should check that `<memory>` is already included for `std::make_unique`, and add it if not.

No new behaviour needs testing. What matters is that both cases still pass unchanged and still skip cleanly where no desktop exists. I'll also confirm a deliberate early assertion failure doesn't crash in teardown, now that cleanup runs on every exit path.